Adding Kosha to the menu or the desktop picks the wrong folder in some setups. A relative XDG_DATA_HOME or a relative XDG_DESKTOP_DIR in user-dirs.dirs is taken at face value, so the launcher can land under whatever the current directory is. With HOME unset or relative, a folder is still guessed. The folders should follow the XDG base-directory and user-dirs rules: ignore relative values, expand only a real `$HOME/` prefix, and fall back to the standard places. When no folder can be found, the user should be told why, not shown a vague failure.

Today UserFolder takes only a name and returns an optional string. The only test checks that "Desktop" yields something, that "Programs" contains "applications", and that "Startup" yields nothing. That test reads the real process environment, so it cannot reach the cases that matter: HOME missing, HOME relative, XDG_DATA_HOME relative, or a user-dirs.dirs entry that is relative or only looks like `$HOME`. The lookup probably trusts whatever these variables hold. That is how a relative value ends up resolved against the current directory. It also explains why a missing HOME still produces a path such as `/.local/share/applications`.

I want UserFolder to take an environment lookup, a callable that maps a variable name to a C string or null, and to return a result holding a path and a reason. Injecting the lookup keeps the rules pure and lets a test run a table of cases without changing the process environment, which other tests in the same binary rely on. Keeping the result empty-or-explained, rather than an optional, gives the dialog a sentence to show. The dialog test expects the menu box to say that HOME is not set to an absolute folder. I still need to check how the dialog builds that message from the reason.

The rules I mean to pin down are these. HOME must be set and absolute; otherwise every folder is empty with a reason. This holds even for the desktop when user-dirs.dirs gives an absolute path, because I would rather not half-trust a broken environment. "Programs" is XDG_DATA_HOME plus `applications` when XDG_DATA_HOME is absolute, and `$HOME/.local/share/applications` otherwise. "Desktop" reads user-dirs.dirs from XDG_CONFIG_HOME and honours XDG_DESKTOP_DIR when it is absolute or begins with exactly `$HOME/`, skipping comment lines. Anything else falls back to `$HOME/Desktop`: a relative value, a `$HOMEX/...` value, or a missing file. Any other name, such as "Startup", gives no folder.

For the test I write user-dirs.dirs into a temporary directory and point XDG_CONFIG_HOME at it. I rewrite the file for each case, so cases that should not read it get an empty file. The "no user-dirs.dirs" case points XDG_CONFIG_HOME at a path that does not exist. Every case checks the exact path and that the reason is empty exactly when a path exists, so a silent empty result and a path paired with a stale reason both fail. I keep the ExecutablePath check at the end, since it has nothing to do with the rest.

Edge cases to keep in mind include a value with spaces, which the `My Desk` case covers, and the quoted form of the line. A relative XDG_CONFIG_HOME is probably handled like XDG_DATA_HOME, falling back under HOME, but the table does not test it yet. An unset XDG_CONFIG_HOME should mean `$HOME/.config`, which the table also does not cover.

Other things move with this. The callers in the main dialog need the new signature and must show the reason in a stop box. The dialog tests gain cases for an unset HOME and for relative XDG values that leave the current directory untouched. The launcher writer also starts reporting a reason for its own failures, and the shortcut takes the installed launcher's name and icon. Those pieces are separate, but they share the goal of a clear error instead of a wrong or silent write.